The password generator can only produce character passwords built from the selected classes and special set. Users want the option to generate a passphrase instead: a chosen number of words drawn from a word list, joined by a separator they pick. It should use the Required/Allowed option just like character passwords do. If no usable word list is available, the user should be told so and pointed to where lists belong, and the password already on screen should stay.

Right now HandleControlEvent routes each control to a handler (the spin fields share HandleSpinField) and then refreshes the strength line and the spin captions. MakeNewPassword reads the option from RequiredOption, then always calls GeneratePassword with the rules and the character pool. After that it wipes the random block and the old password. The window is gaining a word-mode frame with a passphrase box, a words spin, a separator field and a list drop-down. Events from those four controls have to go to one word-mode handler, HandleWordModeEvent, so this file's switch stays small. An event can cause lists to be read, and each such read may bring a notice, so ShowWordListNotice must run after every event. It only shows a notice once.

In MakeNewPassword I branch on Rules.Passphrase. The list comes from WordListInWindow, which reads the lists on demand. If it returns nullptr, I call ShowNoWordList and return early, before the wipe, so the password shown stays intact. The option lives outside the stored rules, so I copy the rules and set Option on the copy rather than change state. A test should check three things: ticking the box and pressing New gives words joined by the separator, with no list the old password is kept, and the character path is unchanged.